The study record window currently ships as a separate module that the program opens at run time. When that module is missing, cannot be found, or fails to load, the learner gets a "cannot open the record window" message instead of their history. The record window should be part of the program itself, and the package should no longer install a separate module for it. The package test must match: it should stop expecting that file and stop loading it, while still checking that the package depends on Qt Charts.

The package test reads the built .deb's Depends field and checks for a fixed set of packages, among them libqt6charts6. The comment says Qt Charts draws the record window's chart "and is linked by its module". The test then requires a list of installed files that includes usr/ XINGHE_MODULE_DIR /xinghe-history.so. Finally it opens that file through QLibrary, using a path that goes through usr/bin/.. to match where the program looks, and requires that xinghe_history_module resolves. Once the record window is built into the program and no longer loaded at run time, that file is not installed. The isFile check and the resolve check would both fail.

So I take the module out of the expected file list, drop the QLibrary check, and remove the QLibrary include. I keep libqt6charts6 in the Depends list because the chart is still drawn. What changes is only who needs Qt Charts: probably the program's binaries now, not a separate module. I shorten the comment so it no longer points at a module. The speech libraries are still opened with dlopen, so that part of the comment and their package names stay as they are. The "cannot open the record window" text has no use now that nothing can fail to load, so it goes from the shared texts.

What else needs a look: whether the build still defines XINGHE_MODULE_DIR or installs anything under it, and whether the packaging rules still mention the module. The test should still confirm that the binaries, desktop entry, metainfo and icon are installed, and that Depends names Qt Charts.